The report tests still change a document's settings by writing straight into its configuration record: a channel's receive frequency, channel flags and scan flag, option words, the embedded message line, and the creation date. The document is moving to read-only access to its record, with changes going through the document, and the other test suites are being moved over as well. These report tests need the same treatment so they keep building and keep checking the same report output, without depending on the record being open for direct writes.

Today the report tests set up their cases by assigning to `d.config` in place. Examples are `d.config.entry(1, 1).rxFreq.assign(...)` in the sorting case, the BUSY flag and `scanFlag` in the channel row case, four `optionWords` in `optionValues`, `embeddedMessage[0]` in the escaping case, and `modelInfo.createDate` in `radioInformation`. Once the document gives out its record only through `config()`, probably as a const view, none of these assignments compile. Changes then have to go back through the document.

The other suites show two ways to do that. One takes a copy with `RadioConfig c = d.config()`, edits the copy and calls `setRecord(d, c)`; `fillAllGroups` and `builtLayout` do this because they change many fields together. The other is a small helper that takes the document and a lambda over a `RadioConfig&`, edits a copy and writes it back. For the report tests every setup step is one or two field writes, so I'll use the lambda helper. Each edit stays a single expression close to how it reads now, and it matches what the codec and CSV tests are moving to. That helper comes from a shared test header, so the report test file needs to include it.

I keep each former assignment as its own helper call, with its comment kept beside it. The channel row case therefore writes the record twice, once for the BUSY flag and once for `scanFlag`, and `optionValues` writes it four times. Only the final state reaches `Report`, so splitting the edits should not change what the report sees. The escaping case still builds its line outside the lambda, including the appended NUL and the padding to 32 with `leftJustified`, and captures it by reference. In the sorting case, `storedFrequency(d, freqOf(1))` is called inside the lambda while the record is being edited. That should be fine as long as it only reads the document's product and band rules rather than the record being replaced; I still need to check that.

The `d.addChannel` calls stay as they are, since they already go through the document. Anything else in this file that reads `d.config` as a member would also have to become `d.config()`. None of the places I'm changing do that, but I need to check the rest of the file.

The tests should keep pinning exactly what they pin now, with their assertions unchanged. In the sorting case, the edited channel 1 frequency has to appear where the report places it. The channel row has to show BUSY set and scan off in both languages. The out-of-range option word 9 has to show the first entry, word 7 for the check box has to show the default, and `optionWords[0] = 2` has to show 60 s. The markup characters in the message have to come out escaped, and the creation date 20240229 has to come out as the report formats it. If any of these change after the switch, the edit did not land in the record the report reads.